Some effect pictures, such as smoke puffs, draw only in the middle of their frame. The game sizes each effect by its frame, so these effects show up far smaller than intended. For example, a smoke puff appears about a third as big. Every effect picture should fill its frame closely enough that it shows at the size the game means. A check should stop this from slipping back.

The picture tests already guard that nothing is cut off at a frame's edge and that solid placed objects cover their collision rectangles. Nothing checks the opposite failure: an effect whose visible pixels sit in a small middle patch of a large frame. The game scales effects by frame size, so that empty margin shrinks the effect on screen. I'll add a PictureCoverage test that walks effectFrames up to effectFrameCount. For each frame it finds the bounding box of pixels whose sourceAlpha exceeds faintAlpha, so faint haze doesn't count as filling. It then compares the box's width and height to sourceWidth and sourceHeight. A single size threshold on both sides would wrongly fail pools and sprays, which are long and narrow. So I require the longer ratio to reach two thirds and the shorter to reach one third.

A 1×1 record is never drawn, so I skip it. A fully transparent frame leaves x1 at -1, which gives a negative span and fails, and that is correct. The messages carry the frame index so a failure points at the picture to fix. The offending pictures themselves probably need re-cropping or redrawing in the art assets so that this test passes.